The test media double manages the game environment by hand. It keeps its own environment, a scope, and the previous sound and video services, and restores them in its destructor. Other test doubles now install services a different way. Tests that need the media, such as one that points it at a sound loader, must hold it as a member. The media double should follow the same install-and-restore pattern, and any test should be able to reach it from the current environment.

Today CTestMedia declares its own constructor and destructor. It holds an owned TGameEnvironment, an optional CEnvironmentScope, a raw environment pointer and the previous ISoundService and IVideoService. The header comment says the object becomes the current environment's sound and video, gets an environment of its own when there is none, and leaves the environment as it was. The location and stats tests already install their IActionMakers doubles through a CServiceDouble member pointing at a TGameEnvironment field. I want the media double to keep the same promise with two of those slots, one for TGameEnvironment::sound and one for TGameEnvironment::video, both passing this. The constructor can then be defaulted and the hand-written restore code goes away. Before relying on it, I need to confirm the helper creates an environment when none is current, since the comment still promises that.

The slots are declared after ownClock and only store the pointer, so handing them this during construction is fine. They are destroyed in reverse order, so video is restored before sound. I am adding a static Current() that dynamic_casts SoundService() to CTestMedia&. The demo-screens test can then write CTestMedia::Current().files instead of going through a member. If the current sound service is not a CTestMedia, the cast throws, which is the right failure in a test. A test should check that sound and video are this object while it lives and are back to their previous values afterwards.